Audio that spills to this PC's disk during an archive outage currently waits there until the next recording to that same archive joins it. If no such recording comes, the audio stays stranded locally. The writer should join waiting audio on its own while idle, once the archive can be reached again. To do that, it needs a way to go through every waiting spill on the Windows side in a fixed order, no matter how the folder lists its files.

Right now the Windows side has FindWaitingAudio. It finds one WAV in the spill folder and returns its path as UTF-8, which is enough to see that something is waiting. An idle joiner has to do more than that: it reads each spill's owner with ReadSpillOwner, tries to join, and may leave the spill in place with LeaveSpill. Then it moves on to the next one without looking at the same file again. FindFirstFileW gives no promise about order, so I can't rely on "the next entry the search returns". What I'll add is a cursor. NextWaitingSpill takes the path it returned last time ("" to start), scans the whole folder, and returns the smallest full UTF-8 path that compares byte-wise greater than that path. The in-memory test double already does this with std::string comparisons, and the header documents the same contract, so the Windows version has to build exactly the same strings to compare: the folder, a backslash, then the name.

The edge cases are these. Directories that match *.wav are skipped. Names that fail to convert, or whose joined path would be truncated, are skipped too. A path that doesn't fit the caller's `size` is also skipped, which means the result is the smallest path that fits. I also check that the folder plus "\\*.wav" fits in MAX_PATH. Tests should check that the order comes out the same across listing orders, that "" returns the first path, that the last path returns false, and that over-long paths are skipped.